The test helper that starts processes never lets a child inherit handles. That means a test cannot pass the child an inheritable handle of its own, such as a pipe, event or file meant as the child's stream. We want an opt-in way to start a child that inherits them, while existing callers keep today's isolated default.

Process builds a quoted command line from the program and its arguments. It calls CreateProcessW with bInheritHandles hard-wired to FALSE and CREATE_NO_WINDOW, then closes the thread handle and keeps the process handle. Nothing a caller does can make an inheritable handle reach the child. Tests for the launcher's child handling probably need exactly that. I add a trailing bool inherit_handles, defaulting to false in the header, and pass it straight through as the inherit argument. Every current call site then compiles and behaves as before.

A plain bool is enough here. A whitelist of handles through a process attribute list would be more precise, but nothing asks for it yet. The header comment has to change too. It now says the process runs without inherited handles unless asked, and that with the flag it inherits every inheritable handle of this process. A test should show that a handle marked inheritable is usable in the child only when the flag is set.